Reading a system whose fractions need a huge common denominator, like "1/(x + y + 1)^5 + 1/(x - y)^4 = 1; x + y = 1", is not refused early. The reader should refuse it with the usual "degree above 8" message and name the fraction expression. Otherwise every numerator gets multiplied by a ninth-degree product.

Right now ExpandFraction builds fractions with a denominator made of factors with powers. Sum takes CommonOf the two denominators and multiplies each numerator by it through TimesDenominator. Product and the division case collect factors with MultiplyBy. None of these limits the total degree of the denominator. A single power past the limit is already stopped, but two modest powers added together can form a ninth-degree common denominator. That multiplies every numerator, and nothing refuses it. I check the denominator's degree, the sum of power times factor Degree(), against kMaxSystemExpansion. When it is over, I fail with ReadLimit::Degree and the same kReadDegreeTooLarge text, quoting the node's span. In Sum this check has to come before the numerators are multiplied. Product and the quotient case also have to check their results.

Sum then needs the node and the text passed in so it can quote them. The test pins down that "1/(x + y + 1)^5 + 1/(x - y)^4 = 1; x + y = 1" is refused with "При раскрытии скобок в «1/(x + y + 1)^5 + 1/(x - y)^4» получается степень выше 8." and points at that whole sum, not at one of its terms.